The web server closes every connection once it has sent its answer, but most answers never tell the client so. Only the static-file answers and the HTTPS redirect carry a "Connection: close" header. Pages, redirects, upload refusals, rendered pictures, SVG and framebuffer images, the config download and the plain-text error answers leave it out. A browser that keeps the connection open then sends its next request into a socket that is closing, and that request fails. Every answer the server sends should state exactly once that the connection ends.

Every hand-written response in the web layer starts with a status line followed by the OVRA_WEB_SECURITY_HEADERS macro, then adds its own Content-Type, Content-Length and sometimes caching or cookie headers. In this file that covers sendHtml, the 422 and 200 answers in sendRendered, redirect, the 403 in answerUpload, the SVG and framebuffer images in pre_event_handler, and the cfg.xml download. The server, the session code and these handlers all use the same macro. The only answers that add "Connection: close" are tWebServer::sendFile, for both its 404 and 200 answers, and redirectToHttps. Each of them writes it by hand.

The real cause is that the server ends the connection after each answer while HTTP/1.1 clients assume keep-alive unless told otherwise. A client that is not told reuses the socket and loses its next request. Only the few places where someone remembered the header get this right. Patching the header into each format string one by one would repeat the same mistake, because the next new answer could forget it again.

Every answer already passes through one shared block of headers, so the better fix is to put "Connection: close\r\n" into that block. Then no answer can leave it out. The block no longer holds only security headers; it now holds the headers every answer must carry. So I am renaming the macro to OVRA_WEB_ANSWER_HEADERS and its header file to web/answer_headers.h. Keeping the old name would mislead the next reader into putting unrelated things elsewhere. I prefer the rename to adding a second macro beside the first, because two macros that must always appear together invite the same kind of omission.

The edge case is duplication. Once the shared block carries the header, sendFile and redirectToHttps would send "Connection: close" twice, and a repeated Connection header is untidy and confuses some clients. So I take the hand-written copies out of those three format strings. In this file no format string writes its own Connection header, so here the change is only the include and the macro name. I also need to search the rest of the project, including any tests or helpers that build responses, for other uses of the old macro or header name and for any other literal Connection header. Otherwise the build breaks on the old name or a duplicate slips through. The odd "Cache:" header in sendRendered and the SVG and framebuffer answers is outside this task, and I leave it alone.

The format strings are built by concatenating string literals, so the new header simply joins the literal. No printf arguments shift, and the existing %d and %u placeholders and their argument lists stay exactly as they are.

A test should exercise a spread of paths through the server: the 503 before the server is ready, a normal page, a page refused with 403, a missing file with 404, an action's 302, an action refused for a foreign Origin, and an ajax POST. For each one it should check the status, that the Connection header's value is "close", and that the header appears exactly once. To find it, the test should lower-case the head up to the blank line and count the lines that begin with "connection:". That catches both a missing header and a duplicate left behind by a hand-written copy.